The table-driven firmware tests do not agree on how each case starts over. Some loops clear only the firmware state, one clears only the general state, and another clears both. So a case can inherit leftover globals from the case before it, and its result can depend on case order. Each table case should begin from the same fully clean process state, with the log memo and channel gauge still attached. Then every case is independent and means the same thing on its own. The catalogue and channel-log tests should follow the same rule.

Today the loops in this fixture reset state in different ways. TheBodyIsUnscrambledSixteenBytesAtATime and TheBlockCountFollowsTheFirmwareEndInKilobytes call ResetFirmwareState. AnyChangedSummedByteOrStoredChecksumMakesTheImageInvalid calls ResetState. ImagesOutsideTheBufferOrTheHeaderLimitsAreRefused calls both. Each helper clears only part of the globals, so whatever the other one owns carries from one case into the next. Adding both calls to every loop would close today's gap, but it breaks again the next time some global is added under neither helper. I would rather use one process-wide reset from support/process_state.h.

A full reset probably also clears g.LogMemo and g.ChannelGauge[0], which SetUp binds to the fixture's memo_ and gauge_. So I add a small StartCase helper that calls ResetProcessState and then FirmwareTest::SetUp, so the pointers are bound again before the case runs. Each loop calls StartCase where it used to call its own reset. In the checksum loop the reset still comes after the flipped image copy is made, which is fine because the copy is a local. In the out-of-bounds loop, LoadValid(5120) still runs after the reset, so each bad image is loaded on top of a known valid one, as before.

The channel-log fixture needs the same treatment, because its SetUp also sets the clock and locale hooks, and ResetRunCounts gives way to the same kind of helper there. The chip catalogue loop can call ResetProcessState directly in place of ResetChipSelection, because that loop probably binds no log or gauge. None of the expectations change. What these tests should pin down is that every case passes on its own, whatever order or neighbours it runs with.